Two audio tests each carry their own private class that records the null sink's monitor through parec. One counts loud samples, the other works out which marked second was heard last. They duplicate the process handling, the reading and the byte-to-sample conversion, and differ only in sample rate and in what they report. I want a single shared monitor helper in the test support code that both tests use, so that a fix to how the sink is recorded happens in one place.

In this stress test, the local SinkMonitor starts parec on testsink.monitor at kMonitorRate as mono s16le. It counts samples whose absolute value exceeds 1000, and it keeps the odd trailing byte pending. The streaming playback test has a near copy at 8000 Hz that keeps a sample buffer and answers LastSecond. I'm folding both into one class in the test support code, in the pellam::test namespace, with the rate as a constructor argument instead of a file-level constant. That lets this test keep its 11025 and the other use 8000. It does both jobs at once, counting loud samples and keeping a recent window. The extra bookkeeping is cheap, and it avoids having two subclasses or a mode flag.

The recent buffer needs trimming so a long run doesn't grow it without bound. Once it passes four seconds' worth it shrinks back to one second. That still covers the half-second window LastSecond reads. The quiet check there now returns -1 on the first quiet pair it finds, and it stops the loop before i + 5 reaches the window end, rather than clamping the index. Here I only swap the member to test::SinkMonitor {kMonitorRate} and drop the local class. kMonitorRate stays because the constructor still needs it. This test should behave exactly as it did: the same loud threshold, the same device, and the same latency.